The protocol tests check the receiver's validators only with ordinary heap buffers. A validator that reads one character or byte past the end of a message, or writes past the reply, can still pass. Nothing checks both sides of each bound: configuration NUL within Size, the largest SID, terminated export parameters, the longest export id, and the exact state reply size. No test covers a state larger than the sender's first buffer either. I want tests that fail on any out-of-bounds access and that fix each limit from both sides, because these are the edges where mistakes hide.

Right now `ValidatorsAtTheirBoundaries` calls `SendRoutine` with vectors and a null or short message and checks for 87. A vector usually has slack after its data, so a validator that scans one character past `DataSize` for a NUL, or copies a 68-byte SID out of a 71-byte payload, reads memory that happens to be there. The test cannot tell that apart from correct behaviour. To catch it, the message and the reply have to end exactly where readable memory ends.

So I want a small helper that commits two pages with `VirtualAlloc`, sets the second to `PAGE_NOACCESS` and hands out a pointer `n` bytes before the guard. A second helper builds a `VRM_MESSAGE` so that it ends flush at the guard. The header size comes from `offsetof(VRM_MESSAGE, Data)`. The same helper places the reply buffer flush against a second guarded page and calls `SendRoutine` the way the core's library does. Any stray access then faults. The comment says such a fault comes back as 0xE6060005, which no expectation in the test accepts. I prefer this to hand-inspecting each validator or adding padding canaries, because it checks reads as well as writes with no change to the routine.

The cases go on both sides of every bound. A configuration payload without a NUL must give 87. So must one whose NUL sits in the data but one character past the declared Size, and `ops.configs` must stay empty after both. A terminated one gives 0. With a 3-byte reply it gives 122, and only one config is recorded. For scans, the largest SID is 15 sub-authorities, `kSsrSidArea` bytes. I write it by hand because Wine's `InitializeSid` refuses 15 sub-authorities, and I assert `IsValidSid` and `GetLengthSid` before relying on it. A 72-byte scan payload succeeds and passes the SID through unchanged; dropping one byte gives 87. For export, the parameters follow the SID area: an unterminated payload gives 87. An id of 127 characters fits the reply with its NUL and returns Status 0 with the id intact. One of 128 gives Status 111 inside a successful call. For state, a reply of exactly `kSsrStateReplyMin` plus the text succeeds. One byte less returns 111 and writes 111 into the reply's Status.

This test needs no core, so I write it as a plain `TEST`. It installs the test operations with `set_ssr_operations` and resets them through `VrBase::scope_exit`, so a failed assertion cannot leave the global installed. That needs `vrbase/scope.h`, plus `<cstddef>` for `offsetof` and `<stdexcept>` for the allocation failure.

The sender side has a related gap. `SenderProcedureRoundTrips` only asks for a short state, so the path where the sender's first 4 KiB is too small never runs. I add a state with a 5000-character attribute, which is well over that. The receiver answers 111, which I expect the core to turn into 122 on the sender's side. The sender should then grow its buffer and ask again. The test only checks that `ssr_request_state()` returns the full text, which covers the whole retry.

What the tests must pin down, then, is the exact accepted and rejected values at each limit: Size-bounded NUL, 72 versus 71 bytes, 127 versus 128 characters, needed versus needed minus one. They must also show that none of these outcomes comes from touching memory outside the message or the reply.